When a table cut inside its last record is salvaged at start-up, the note about what was dropped and where the uncut file was kept is only shown at the end, joined to "Se han regenerado los índices." So the integrity question about orphaned lines comes before the user knows what was removed. The explanation should come first, then the question, then the closing message.

Today the reasons a start-up recovery gives are queued through noteRepairReason for each entry in r.told. They reach the user only when the repair finishes, glued to the closing "Se han regenerado los índices." with "\r\n" into one 'A' message. The repair's integrity pass can ask a 'Q' question in between, for example about escandallo lines whose recipe was cut away. That question therefore lands before the user has been told that recipe R3 was dropped and where the copy is kept. I want the drop statement said on its own as soon as recovery ends, before runRepair, and the repair's final message to stand alone afterwards.

The recovery result, r.told together with r.dropped, has to be handed to something that speaks it right away. That probably means a helper the start-up path and the tests share, so the order cannot drift. Tests should pin three messages in order when a question arises: the drop statement, the question, the closing line. They should also pin two separate 'A' messages when no question is asked, and none should say "correctly".